The loadPackage benchmark's floor is not a fair "least work any loader must do". The reference copies stored entries into buffers of their own, when they could be used where they lie. It pays for freeing the archive each round, which loadPackage's timing does not count. The 1.3 limit is checked against inflation from memory, although loadPackage also reads the file. I want the floor corrected and the limit applied to the file-read-plus-inflate ratio, with the in-memory ratio kept for information only. I also want steadier runs and the project's shared benchmark setup. That way the gate measures real overhead.

Today the benchmark compares loadPackage with two references. referenceInflate inflates from an archive already in memory. referenceReadAndInflate reads the file with readFile into a const QByteArray and then calls inflateAll. The ReferenceInflater behind both allocates one buffer per entry up front. For stored entries (method 0) it memcpys the data into that buffer. In the read-and-inflate loop the archive is destroyed at the end of each iteration, inside the timed region. The ratio table puts the "<= 1.3" limit on both ratios.

Each of these makes the floor wrong in its own way. Copying stored bytes is work that no loader has to do, because the bytes already sit in the archive. Counting the free of a 50 MB buffer adds cost that loadPackage's own timing leaves out. Gating loadPackage against in-memory inflation charges the loader for reading the file when the reference pays nothing for it. The honest comparison is read plus inflate, so that ratio should carry the limit. I will write it as "at most 1.3" to match how the other benchmarks phrase limits. The in-memory ratio stays in the table as context with "none".

In the inflater I skip the allocation for stored entries, giving them a null buffer. I keep a per-entry bytes pointer that points into the archive for stored entries and into the owned buffer for deflated ones. Callers then need that accessor instead of the buffer accessor, so sameContents compares against reference->bytes(i). In referenceReadAndInflate the archive stops being const, so I can release it between PauseTiming and ResumeTiming. I release it by assigning an empty QByteArray, so the free happens outside the measurement. I thought about reusing one archive across iterations, but that would hide the file read, which is the point of this ratio.

One edge case is that stored-entry pointers dangle once their archive is freed. Whatever archive sameContents checks against has to still be alive when the comparison runs. I need to look at how preparePackage and sameContents hold the archive before I rely on bytes(i) there. Another detail is that pausing the timer has overhead of its own. Set against a multi-millisecond iteration it should be small.

For stability I give every benchmark a MinTime of 0.2. I order referenceReadAndInflate right after loadPackage so the gated pair runs next to each other. I also switch main to VTLQBench::initialize with a count of 9, as the other benchmarks now do, and give the ratio rows the new leading key. The gated row gets "loadpackage_zlib" and the informational one an empty key. The existing check that both sides produce identical bytes must keep passing, stored entries included. That check is what pins the new bytes accessor to the data the loader returns.